The journal window ("Журнал отправки") lags behind what is actually sent. When it is open and a file goes to the bank from the export wizard or the arbitrary-file wizard, the new row does not appear until the window is reopened. A resend from the window can also lose rows. It appends to the window's own copy of the journal and saves that copy, so a row that reached the journal file after the window last read it is overwritten. The open window should show every send at once. A resend must add its row to the journal file as it is on disk, keeping every existing row.

Right now ResendJournalRow copies the current record, stamps a new date and appends the copy to the TJournal it was handed, which is the window's FStore. It then calls SaveToFile on that table. The window's in-memory table is what gets written, so a row another sender added to the journal file since the last Reload is dropped. After the send, BtnRepeatClick only calls UpdateView with the last index, so the view just reflects that stale table. The window also never registers with StoreWindows.ReloadJournal. SendAndRecord already calls that hook when it is set, but nothing sets it for this window, so sends made elsewhere are never shown.

I'll move the append to a shared AppendJournalRow(row) in the send code. It loads the journal file fresh by JournalFileName, appends and saves, and the wizard's own entry writer goes through it too. The resend builds its copy from the record it already looked up rather than CurRecord. The table it is given is now only read, and the header comment must say so. For live updates the window gets a reload-link member bound to StoreWindows.ReloadJournal, like the other store windows, so it is cleared when the window closes. I split Reload into Reload, which keeps the current selection, and Load(row), which reloads and selects a given row. After a resend the window calls Load(INT_MAX) to put the new row on top and selected. That call is wrapped in Guarded because the file is already at the bank, and a failure to redisplay must not hide the success message.

Tests should open the journal from the main window and check that an export and an arbitrary send each show up immediately. They should then write a row into the file behind the window's back and check that a resend keeps it. The main-window test should also expect ReloadJournal to be set while the window is open and cleared after it closes.